The member-points windows still use generic, numbered widget names such as Edit1, Edit10, CheckBox1, CheckBox2, ComboBox1, BitBtn1, BitBtn3 and DBGridEh1. Neither the window code nor the tests that drive them show which box is the value field, which check box means "all dates", or which button deletes a ledger row. This makes the code hard to read and easy to get wrong. The points-log, consumption-records, redemption and verbal-loss windows should give these widgets names that say what they are for. The randomized ledger model test must keep driving the same controls with the same behaviour.

The randomized ledger model test works the windows directly through their generated ui members. In redeemSave it reads the shown balance from the redemption window's Edit10, and it reads Edit10 again to build the step description. In verbalLookup it compares CheckBox1 on the verbal-loss window with the lost flag it expects. In listLedger it sets CheckBox1, CheckBox2, ComboBox1 and Edit1 on the points-log window and clicks BitBtn3. In reverseRow it picks a row in DBGridEh1 and clicks BitBtn1. None of these names says what the control does. Because the model test mirrors the window code, it is unreadable in the same way.

The forms are getting descriptive object names. On the points-log window these are allDatesCheckBox, allOtherCheckBox, fieldCombo, valueEdit, fromDateEdit, toDateEdit, queryButton, deleteButton, exportButton, closeButton and ledgerGrid. The consumption-records window uses the same filter names plus recordsGrid. The slots are renamed along with the widgets, so BitBtn3Click becomes listEntries and BitBtn1Click becomes reverseEntry. The ui classes are generated from the forms, so every renamed member's old name stops existing. This test then fails to compile until it uses the new names. That is the whole job in this file: follow the renames one for one, with pointsEdit for the redemption shown-points box and verbalLossCheckBox for the verbal window's check box.

I considered keeping the old names in the forms and adding accessor methods on each window for the tests. That would leave the window code itself as opaque as before, and it would add a second name for every control. Renaming the widgets at the source fixes both the windows and the tests, and the generated members already give the tests everything they need.

I must not touch what the test actually does. The combo lookup still uses findText for the 会员卡号 field text, and the expected message after a reversal stays 删除成功！如果是错误录入，请重新录入！. The row-selection code still goes through the grid's tableModel and gridRow, with only the grid member renamed. Some controls in this file keep their old names: Edit12 on the redemption window and BitBtn1 on the verbal window. This is probably because those forms are only partly renamed so far. I need to check the .ui files to confirm that each name I leave still exists and each new name matches exactly. A name that is wrong would only show up as a compile error, but a name that is swapped, for example the two check boxes, would compile and quietly drive the wrong control.

The companion record tests need the same treatment, including the selectSerial helper and the field-and-date query test. Those now also run their own statements on a separate query instead of the shared one the windows use. The permission check in reverseEntry likewise gets its own query. That part does not affect this file, but it is good to know the shared query is no longer the test's scratch space.

What the tests should pin down is that behaviour has not changed. listLedger should still produce exactly the expected serials for "list all" and for a single card. reverseRow should still delete the selected row, show the confirmation, and adjust balances. The verbal lookup should still reflect the lost flag in the renamed check box. If the model test runs its usual random sequences and its checks still pass, the renames connected the right widgets.